The main window has no cluster spots at all. The "Telnet Cluster" item under Visa is grayed out, and nothing in the window shows or receives spots. The spot logic already exists and is tested: ticking the cluster shows the panel, and double-clicking a spot starts search-and-pounce. None of it is reachable from the window. Operators want the spot list shown next to the log, along with the per-band spot filter. The program should take in spots from the companion program whenever it is running, and the menu item should turn usable once that companion is found.

Right now the main window header wires up the log grids, the rig link, scoring, CW and export, but nothing for spots. The session-side TSpotCommands, the TSpotTableModel and a spot socket in the platform layer all exist, but the window neither owns them nor routes menu commands to them. RunCommand asks the scoring, export, CW and radio handlers and then falls through to its own switch, so Cluster1 has nowhere to go. The menu table also marks Cluster1 as disabled.

I'll give the window its own spot section, kept in a separate TfrmMainSpots.cpp the same way radio and CW are split out. It gets BuildSpotPanel for the grid and filter window, ListenForSpots and ReceiveSpots for the socket, and RunSpotCommand, which joins the chain in RunCommand. The model and the TSpotCommands are held in unique_ptrs owned by the window, next to logModel_ and dupeModel_. That follows the existing rule that models we own let go of the log's cursors before the log goes. The grid view and the filter window stay raw pointers because Qt parents them. The spot panel goes into a horizontal splitter to the right of the log grids, with stretch 3:1, so the log keeps most of the width.

The spot socket path is stored and exposed through spotSocket(), which is empty when the program takes no spots. Callers and tests can use that to tell "not listening" apart from a failure. ListenForSpots runs in the constructor after BuildRadio. The Cluster1 action starts disabled even though the menu table now marks it enabled; the intent is that it turns on only once the companion is found, and I still need to check what actually enables it. The settings timer also calls LoadSpotBandsForContest, so the band filter follows contest changes. I have to make sure spots_ exists before that timer can fire.

Escape in the spot grid used to go through ClusGridEscape in TSpotCommands. That is really widget focus handling, so it belongs in the grid view, and I'll drop it from TSpotCommands along with its test. The view-level behaviour still needs a test: Escape returns focus to edCall only while pnlEntry is enabled. I'd also pin down that Cluster1 routes to Cluster1Click, that the accessors return the built widgets, and that spotSocket() is empty when listening never started.